The source tree is not formatted consistently. Some lines are wrapped and others run long, one-line ifs are formatted differently from file to file, and include order varies. We want the whole codebase to follow one formatting style so that later changes produce clean, reviewable diffs with no stray whitespace churn. Behavior must not change.

In this header, the registry root handles HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are each declared as an inline const HKEY built with a reinterpret_cast from a uintptr_t. Each declaration is split across two lines. In other files the problem goes the other way: lines of about 100+ columns are left long, and short if bodies sit on the same line. That suggests the column limit is around 100 and that single-line if statements and function bodies are not allowed. Each of the three root declarations fits within that limit on one line, so it should be joined. I only re-lay them. The values 0x80000000 through 0x80000002 and the casts stay exactly as they are.

The other files get the same treatment. Long calls wrap at the limit, if bodies move to their own line, short functions expand, and system headers are reordered, with unistd.h and sys/stat.h placed ahead of the standard headers. Nothing semantic changes, so the test is simply that everything builds and the existing registry and window tests still pass. Re-running the formatter afterwards should produce no further changes.